Several lines in the CSV header, its sources and its tests run past the project's column limit. The comments on IstFormel and on the import gate before Dateiart are among them. A formatting check or a reader with a narrow editor trips over them. Wrap every overlong line to fit the limit and change nothing else. Comments must say the same words, string literals must produce the same text, and behaviour must stay exactly as it is.

In this header, two comments are too long. The one above IstFormel describes when a spreadsheet would treat a cell as a formula. The one above the Dateiart enum explains how the import reader refuses ZIP, PDF, Office and NUL-byte files and reads UTF-16 with a byte-order mark. In each, one line ends past the limit. I rewrap them by moving the last word or two ("no", "UTF-16", "first", "the") onto the next line and keep the wording identical, so the documented rules do not drift. I do not take the chance to reword or shorten the prose. A pure reflow stays easy to review, and anyone comparing the comment against PruefeDateiart or the tests still finds the same sentences.

The same limit applies to the companion source and test files, so I treat them together. Long calls such as std::to_chars and the messages in Dateiartmeldung get broken across lines. Long string literals are split into adjacent literals, which the compiler joins, so the text stays byte for byte the same. That matters because the tests match on those messages, for example "ist keine Textdatei, sondern ein ZIP-Archiv", and on the UTF-16 sample text with its escaped quotes and tabs. When I split the "Gasthof ""Zur Post""" literal, I must not cut through an escape sequence. No test needs new assertions. The existing import-gate and Kundenimport tests should still pass unchanged, and that shows the split literals and messages are intact.